The header of the DORLO ZIDODUDER 04 window renders poorly where the designed fonts are missing and substitutes stand in for them. Some sans-serif captions, such as "Code :", spill past the labels drawn for them. The title and the two counters, which sit partly above their container's top edge, lose the tops of their capitals. The site name comes from edition data, so a long one gets clipped. The header should look as designed: captions fit their labels, capitals are whole, and the full site name stays readable and centred within its block.

Right now sansSerif asks for "MS Sans Serif" at the given size and weight, and the font substitution maps that to another face. The designed face is narrow, but its substitute is wider at the same point size, so short captions like "Code :" run past their label rectangles. The fix for this case is to ask for a condensed cut. Setting QFont::SemiCondensed in sansSerif fixes every caption in one place and keeps the point sizes unchanged. Shrinking each label's font instead would make the text look smaller than designed.

LblTitre is placed at a negative y ({1102, -90, ...}), so the widget starts above ZoneT2's top edge. The designed heavy face leaves enough room above its capitals that only empty ascent gets clipped. The substitute has less room there, so the capitals themselves are cut. LblNbR1 and LblNbR2 share the heavy-face problem. The designed face puts its capitals about 0.385 em below the top of the line. I can compute that distance in pixels from the point size and logicalDpiY, then subtract the substitute's own ascent minus capHeight. If the result is positive, I add it as a top contents margin, which moves the text down without moving the widget. If the substitute already has enough room, the label stays as it is, so a font that already matches is left alone. I round with std::lround, which is why cmath is needed.

The site label is a different problem: its text is data, not design. My first step is to measure its horizontal advance plus a small allowance. If the text fits, nothing changes. If it does not, the label widens about its design centre up to the width it is given, ZoneT3's width less 8. Only after that does the font shrink, in half-point steps, stopping at 7 points. The floor means a very long name can still clip, but it stays legible. Widening before shrinking keeps the designed size whenever there is room. The fit has to run after the underlined siteFont is set, so that it measures the font actually drawn.

For checking, I will extend the screenshot tool so it can also save an enlarged crop of both header corners. Three-times magnification makes clipped capitals and overflowing captions easy to judge. A test should pin down that the title's cap tops stay inside ZoneT2 and that "Code :" fits its label. It should also check that a long site name stays centred, never exceeds ZoneT3's width less 8, and that its font shrinks only when widening to that width is not enough.